Ending a transaction in the object cache can fail when memory runs short: releasing the transaction's entries, or keeping an entry that becomes available, may throw after the changes are already durable. Past the commit point, a commit or checkpoint must return normally. Without spare memory, the cache should forget entries rather than fail.

Today releaseObjectsOfTransaction collects every active entry into a vector so it can release locks in sorted oid order. Before that it reserves the vector to activeItems.size(), and that reserve can throw bad_alloc. addAvailableItem can throw too, when table.emplace runs out of memory. Both run after the commit point, so an exception there would report a commit or checkpoint as failed even though its writes are durable.

I'll catch bad_alloc around the reserve and fall back to a private releaseInPlace. It drops tx's locks on each entry right where the entry sits in activeItems. Then it repeatedly finds one available entry, copies its key out before erasing it (the erase clears the slot), decrements activeCount and hands the entry to addAvailableItem. This is slower but needs no list. Moving entries out while iterating would probably invalidate the forEach, which is why it goes one at a time.

In addAvailableItem, an emplace that throws simply returns. The unique owner then frees the image, which is read again when needed. The header comment should state that releasing never fails. A test should take an entry away with removeObject before a checkpoint and before a commit, and check that the call returns, the entry is TABLE_NONE, and the new text survives a reopen.